Views such as the rack gain row hand out their inner widgets through accessor methods that exist only so tests can reach them. Tests should instead find children the way Qt tests normally do, by object name. This keeps the public widget interfaces free of test-only surface.

RackGainRow currently exposes its GainSlider through a public slider() accessor that returns it as a QWidget. The readout is already reachable through readoutText(). The slider getter mostly serves tests. Across the project, views are moving to a style where tests look up children by object name with a child-lookup helper, so I drop the accessor and give the slider a stable object name, "gainSlider". MonitorGainControl is getting the same name on its own slider, and the rack card test gains a gainSlider() helper that searches a view for a QWidget named "gainSlider". Reusing one name keeps that helper generic. I keep the type as QWidget so the lookup does not depend on GainSlider's concrete type.

An edge case is that a rack card holds two gain rows, input and output. A search from the card could hit either slider, so the tests have to scope the lookup to the row first, through inputRow or outputRow. Any remaining callers of slider() elsewhere still need a look, and the header declaration has to go as well. A test should find the slider by name inside each row and drive it, then check that exactly the expected gain request is sent.